The table checker keeps its own copy of the column limit and its own integer-parsing rule for values like COLUMNS. Neither is shared with the viewer that actually loads tables. The two can drift apart, so the checker may accept or reject values differently from the viewer. The checker should use the viewer's limit and parsing rules exactly.

Right now TableCheck keeps a file-local constant kMaxColumns, which a comment describes as the point past which the viewer treats a column count as bad. TableCheck::toInteger trims the value with Wexal::trimmed and calls toInt with base 10. checkColumns compares the result against 1 and kMaxColumns and puts the bound into the "spoza zakresu od 1 do %2" message. Both pieces copy knowledge that belongs to the viewer side, and nothing keeps the copies in step. I will point toInteger at Wexal::parseInteger and the range check and message at Wexal::kMaxTableColumns. That way there is a single definition. Moving the number into a shared header alone would not help, because the parsing rules must match too.

The other side has to provide parseInteger and kMaxTableColumns in the Wexal namespace, and the viewer's loader should use them itself. I still need to check how it does that. The orphaned comment about the larger column count should move with the constant. parseInteger may differ from trimmed+toInt on things like whitespace, signs or overflow. Tests should pin down the error for COLUMNS at 0, at the shared limit, and one above it, plus non-numeric and padded input.